The query-mask reader in lookup carries its own copy of the mask record layout: four fixed field widths and ANSI decoding. That layout is already known to a core decoder of query masks, so the two can drift apart and read the same file differently. Mask decoding should have a single definition, while lookup keeps its cleanup of damaged fields.

Today DecodificarMascara takes the first LargoRegistroMascara bytes of the record and pads a short record with NULs. It then slices four fields at local widths: 100 for the title, 100 for the table, 500 for the columns and 500 for the condition. Each slice goes through util::DecodificarAnsi and then Limpiar, which strips the NUL and 0xFF bytes a damaged record or a trailing fragment can hold. The core module already exposes DecodificarMascaraConsulta, which returns a TipoMascaraConsulta with Titulo, Tabla, Columnas and Condicion. The lookup code repeats the same layout knowledge, so a layout fix in one place could silently miss the other.

I'll make DecodificarMascara call the core decoder and apply Limpiar to each of the four fields. Then the local width constants and the Ansi include can go. I keep Limpiar here rather than push it into core, because the lookup-side cleanup of stray bytes is specific to this reader. What still needs a look is whether the core decoder pads or truncates short and long records the way the removed code did, and whether it decodes ANSI the same way. The trailing fragment of a file is the case most likely to differ. Tests should pin down that a full record, a short fragment and a record with embedded NUL or 0xFF bytes all produce the same four strings as before.